The catalogue golden-file tests each build the path to their checked-in dump in slightly different ways, mostly by wrapping the source-directory constant in a string and concatenating pieces. The path building should be simpler and more uniform across these tests, while each test keeps reading and writing exactly the same files.

The Mercury 200 catalogue test loops over the `kinds` table and builds each golden path as `std::string(ZORVU_SOURCE_DIR)` plus the directory, the `stem` and ".txt". Sibling tests can simply paste string literals, because `ZORVU_SOURCE_DIR` is apparently a literal macro and their file names are fixed. That does not work here, because `stem` is a runtime `const char*` taken from the table. I could paste the literal prefix and then append `stem` and ".txt", but that still mixes two styles. A single `fmt::format` template with `ZORVU_SOURCE_DIR` and `stem` as arguments reads as one path. I need to check that the fmt header is reachable in this file, since I have not confirmed the include.

The resulting string must be identical to what the concatenation produced. The `ZORVU_UPDATE_GOLDEN` branch writes to that path and the `ifstream` reads from it, so any slip in a separator or the extension would silently point all three kinds at missing files. The test itself pins this down. Running it without the update variable must still open and match mercury200.txt, mercury203.txt and mercury206.txt.